The test program's ODBC configuration is not its own. unixODBC reads its system folder from the environment only once per process, so the drivers and data sources the tests see depend on the machine, and a user's own ~/.odbc.ini can leak in. The test main is being changed to give the process a fixed configuration. The suite needs a test that pins this down: the expected drivers, no stray data sources, and a clean state after each scoped configuration ends. Separately, running the viewer in a test can take longer than its present limit on slow machines. It should only fail when the viewer really hangs.

Today the cube tests create a testsupport::OdbcConfig that defines data sources such as "Foo" and kAccessDsn. Nothing checks what unixODBC actually lists before, during or after that. The test main is changing to set ODBCSYSINI and ODBCINI to a private folder before any test runs. It writes an odbcinst.ini with the SQLite3 and SQL Server drivers and empty odbc.ini and user.ini files, and it unsets ODBCINSTINI and ODBCSEARCH. unixODBC takes the system folder once at first use and keeps it for the process. If any test touched ODBC before that setup, or if OdbcConfig left entries behind, later tests would quietly see the wrong set. I want a test that fails loudly when that happens.

The check should go through the real ODBC API rather than reading the ini files. What matters is what the driver manager reports. I add a small helper in an anonymous namespace. It allocates an environment handle, sets ODBC 3, and loops SQLDrivers or SQLDataSources with SQL_FETCH_NEXT until the call no longer succeeds, collecting the names. A fresh handle on each call avoids any cached state from an earlier enumeration. The buffers of 256 and 512 bytes are ample for these short names and descriptions.

The test expects the two drivers in file order, SQLite3 then SQL Server, and no data sources at the start. Inside a scoped OdbcConfig it expects exactly Foo and kAccessDsn. After the scope ends it expects no data sources again and the same drivers. I run the scope twice, because the second round catches leftovers, or a cached listing from the first round, that a single pass would miss. The round number goes into each failure message inside the loop. Comparing whole lists also pins down order and catches duplicates.

runViewer waits for the viewer with waitForFinished, and a 60000 ms limit is tight when a build machine is loaded. A timeout there leaves exitCode at -1 and the output empty, which looks like a viewer failure. I raise the limit to 300000 ms and say in the comment that it only guards against a hang. This matches the scenario support code, which is moving its waits to a shared kWaitMs for the same reason. I keep a plain literal here rather than pull in that header's constant.